Each entry in the device simulator's log now keeps the bytes its call moved, so that call traces can be built from the log. A trace that replays or compares calls has to know which logged arguments are addresses. An address changes from run to run, so if it is treated like an ordinary number, two traces of the same run look different. For each service I want the set of its logged arguments that are pointers, in the same bitmask form that the settings-ID and job/value-ID queries already use.

The service table is generated from CORVEL_DEVICE_SERVICES. Each row carries the service name, its log kind, how many arguments get logged, and two bitmasks: one for settings IDs and one for job or value IDs. Those masks are written by hand in each row. Nothing says which arguments are pointers. The row macro already receives the parameter list as a sixth argument, which is currently swallowed by the variadic, and that list is what decides pointer-ness. A hand-written mask could drift out of step with the prototype, so I'd rather compute the mask from the parameter text at compile time.

I'll add a constexpr scan called pointersIn. It walks the stringized parameter list, counts commas to know which argument it is in, and sets bit i whenever it sees a '*' while i is below args. Bounding by args keeps the trailing format string, a const char* after the logged arguments, and any "..." out of the mask. The approach depends on no parameter containing a comma of its own, such as a function-pointer type or a template; I still need to check that the macro's parameter lists hold to this. A "void **b" simply sets its bit twice, which is harmless. A static_assert on a representative list pins the behaviour down: with three logged arguments, only bit 1 is set and the format pointer is excluded. Because the table is built by expanding CORVEL_DEVICE_SERVICES with this macro, every row goes through the new macro.

The row gains a pointers field. A new pointerArguments function mirrors settingsArguments, returning 0 for an unknown service, and it is declared in the header with a short comment. The call-trace code will probably mask these arguments out. Tests should check a known service whose pointer argument sits in a known position.